A GS1-128 barcode in the label preview can differ from the symbol the printer actually produces. AIs written in parentheses or brackets go through one encoder. Plain element strings go through another, in whatever Code 128 subset the code has set. The preview should show the same start, FNC1 placement and subset-C data that the printers receive, and the human-readable line should still show the AIs in parentheses.

Today EncodeGs1 branches on the value. With "(" it runs zint as BARCODE_GS1_128 with GS1_MODE | GS1PARENS_MODE. With "[" it uses GS1_MODE. Otherwise it prefixes "&G" if missing and encodes as plain Code 128 in the caller's subset. Zint chooses its own subsets and FNC1 separators. The printer path builds its data from Code128PiecesOf, which for bcEAN128 uses Gs1EscapedValue in subset C. So the drawn symbol and the printed one can disagree, and the code's Subset128 leaks into GS1 previews. I'd rather not teach the printer side zint's rules. Instead the preview should use the printer's encoding: EncodeCode128Value on Gs1EscapedValue(value) in ssC, with readable set from Gs1ReadableText. That makes the subset parameter pointless, so it goes, and the bcEAN128 case in EncodeSymbol changes with it.

Gs1ReadableText has to be reachable here. It probably moves next to Gs1EscapedValue. I still need to check that Gs1EscapedValue handles all three spellings (parentheses, brackets, raw "&G"). It should add FNC1 only after variable-length AIs. Zint's AI validation is lost, which is acceptable. A test should check that EncodeSymbol's codewords for a parenthesised value with a variable-length AI match Code128Pieces of the escaped value. It should also check that the readable line keeps the parentheses.